Our parameterized tests are hard to read when they fail. gtest shows each case's parameter as an opaque dump of the struct's bytes, which is noise for cases that hold JSON bodies or long strings, some over a megabyte. Failure output should show just the case's short name. Every test file also repeats the same inline lambda to name cases, so the naming should live in one shared place that all suites use.

Each INSTANTIATE_TEST_SUITE_P here, such as the SendCase and RegisterCase suites, ends with an inline lambda that returns std::string(info.param.name). That lambda sets the test names, but nothing tells gtest how to print the parameter itself. So wherever gtest prints the value, for example "GetParam() = ..." in a failure, it falls back to dumping the object's bytes. For structs with json members, or a body string as large as the oversized BadBody case, that output is useless. The fix is a friend PrintTo in each case struct that writes only test.name. gtest finds it by argument-dependent lookup, and I prefer it to a general operator<< because it affects only gtest's printing, not other code that streams these structs.

For the names, I'll move the repeated lambda into a shared support/case_name.hpp that provides a CaseName functor. Each instantiation then passes CaseName() instead of its own copy. The router test lives in velmora rather than velmora::testing, so it has to write testing::CaseName(). Every parameterized suite across the test files should change the same way, so none keeps the old lambda. Names must stay valid gtest identifiers; the current ones use only letters, digits and underscores, so nothing needs renaming. To check, list the tests and confirm each suite still shows its case names, then force a failure and confirm the parameter prints as the name and not a byte dump.